Several source files, this test file among them, no longer match the project's formatter output. Some lines run past the configured width, some wrapped statements would fit on one line, and there is a stray double blank line. Anyone who runs the formatter before an edit gets unrelated churn mixed into their change, and a format check cannot pass. I want every affected file to match what the formatter produces, with no change to behaviour and no change to any SQL text or expected message the tests compare against.

This tool test file mostly reads fine, but it has drifted from the formatter's style. A few lines are too long: the early return in `schema_shape` for `Db::Sqlite`, the `row_number() OVER (...)` column list in the same function, the `sqlite3_exec(... "ROLLBACK" ...)` fallback in the backup writer loop, the `native_rows` call that waits for both writers, and the `sqlite3_exec` on `open_elsewhere`. Other statements are wrapped in a way the formatter would not choose. These include the `drop_login` ternary, the `check.out` assertion about `arcy_code holds the text 'two'`, the `run_outside` role grant, and the long `sqlite3_prepare_v2` query inside `ASSERT_EQ`. One statement is split even though it fits on one line: the last entry of the fault table in `CheckFindsEachKindOfFaultWithItsTableAndKey`. There is also a double blank line before the `Env` class.

The cause is probably plain: these lines were edited by hand and committed without running the formatter. The same drift appears in the itemsclr test, the SQLite back end and the dialect translator. So this is not a problem with one file. The tree as a whole is out of step with its own style configuration.

I could fix only the lines that look worst, but then the next person to run the formatter over these files would still get a pile of unrelated hunks. Running the formatter across every affected file in one pass is the only way to reach a stable fixed point, where a second run changes nothing. For the same reason I will not hand-tune any wrapping the tool would undo. Where its choice looks a little odd, I take it anyway. The `drop_login` ternary, for example, becomes deeply indented, and the outer `ASSERT_EQ` around `sqlite3_prepare_v2` now opens on its own line.

The main thing to check is that nothing but whitespace moves. Most long lines here are SQL split across adjacent string literals. The formatter moves literals between lines and may split one into adjacent literals, but it does not change their contents, so the concatenated text stays the same. I still want to look at each split point, because a dropped space at a literal boundary would silently change a query or an expected message. Examples are `"...character_maximum_length, numeric_precision, "` followed by `"numeric_scale, ..."`, and `"...where a whole "` followed by `"number belongs\n"`. The `run_outside` call mixes literals with `db_->where()` through `+`. Re-indenting that is harmless, but the operands must stay in order. The brace initializer in `schema_shape`'s range-for only changes how the two catalogue queries are laid out.

Nothing else has to change with this. No declarations, includes or test names move. The `<< error` and `<< check.out` streams stay attached to their assertions. Removing the extra blank line before `Env` does not touch the class. In the other files the reflow is of the same kind: joining the `Value::of_int` argument list, splitting the `LUNADESK_*` pair list, repacking the `clause_word` keyword array. That array is worth a look to confirm that all the same words remain and none was lost in the repacking.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and behave exactly as before, on both the SQLite and the server parameterisations. The exact-text assertions on tool output are the sharpest check that no literal was altered. Beyond that, running the formatter again over these files should produce no further changes, which is the property this whole cleanup exists to restore.